The main window cannot yet handle participants. The menu commands are not wired up: showing the participant or results view, sorting the participant list (seven sort orders), entering and editing a participant, setting participant status, importing, exporting and deleting participants, and printing the participant list, the result list and the window content. They should behave as in the original program, so that a whole event can be run from the window and not only from the command line.

Today the window's header declares handlers for age classes, teams, timing, results computation, layouts and help, and keeps view_, editBib_ and the live-command state. Nothing covers participants. The command table has no entries for 40040–40044, 40050, 40080/40081, 40101, 40150 or the sort buttons 40501–40507, so those menu items do nothing. I am adding one private handler per command with the usual (int id, std::intptr_t lParam) signature, so each fits into kLiveCommands like the others. All seven sort buttons map to a single sortList, which works out the key from the id and stores it in sortMode_. sortMode_ starts at 1, and the list heading then reads "sortiert nach NAME". The CLI keeps its own sort mode too, defaulting to kSortByName.

The list should be refilled from one place, showParticipantList. Then the view command, every sort change and a save in the participant dialog all give the same lines. The dialog stays open after a save and the list has to update while it is open. Printing the window needs to know what is on screen: the list lines in view 1, otherwise the text view's text with "\r\n" line ends. I expose that as windowContent() so tests can check it without a printer, and sortMode() so tests can confirm which button was pressed. Tests should pin down these things: a saved participant appears in the list, each sort button reorders the list and changes the heading, and windowContent matches the view that is active.